Each window turns its text boxes into numbers itself and then formats the result back into text. The rules for reading a locale number or a weight, and for writing a result, are therefore spread across the windows and the app layer. I want the core to own the whole path from input texts to the text that is shown, so the windows only pass texts through and display what comes back.

Today Form2::writeIdealWeight reads both boxes with app::readNumber, which parses with core::parseLocaleNumber and throws a conversion-failure HandlerStop of its own. It then calls core::idealWeight, checks the result with app::accepted and formats it with app::resultText. Form1 and Form3 follow the same pattern, so every window knows about the parsing and the formatting. An unreadable text goes down a separate path in the app layer rather than through core::Refusal.

Instead, the core gets text-in, text-out calls, here core::idealWeightText taking both raw strings. An unreadable input becomes a refusal that carries the offending text, so app::refuse builds the message from the refusal and that text. app::acceptedText replaces the read helpers and resultText. Form2 then only needs core/calculations.h. Tests should pin down that a text that does not parse still gives the conversion message, with the bad text and a warning tone, and that a valid height and constant give the same result text as before.